When the app crashes mid-write, it leaves half-written files behind. At startup only store temp files older than a fixed five minutes are cleaned, so a crash followed by a quick restart leaves them in place. The updater's partial downloads and partial package copies are never cleaned at all. Every leftover from an earlier run should go at the next start, and a write in progress must never be touched.

Today `remove_stale_temp` takes a `file_time_type` now and a `seconds` age, and startup passes `kStaleTemp` of five minutes. It reads `last_write_time` through `std::filesystem` and removes with `fs::remove`. The fixed age is a guess. It keeps debris from a run that died seconds ago, and it has nothing to do with whether a write is actually live. The real boundary is this run's start. Anything last changed before then can only belong to an earlier run.

So I take `started` at the top of `setup` and pass it in as a `system_clock::time_point`. The file system stamps files from the coarse clock, and a precise now could be slightly later than the mtime of a file written just after, so I read `CLOCK_REALTIME_COARSE` in a new `file_clock_now()`. The comparison moves into `modified_before` on a `struct stat`, using strict `<`. That lets the updater reuse it. I switch to `lstat` and `unlink`, which do not follow symlinks.

The updater gets `remove_leftovers`. It matches ".quenlor-mail-update-" plus six alphanumerics, and ".<package>.update-" plus six. It only removes the user's own regular files. A test should check exact-length names, other packages' names, and unrelated files.